Once the welcome is over, the caption strip keeps waking up even when nothing on screen is changing. The cycle timer repeats on every tick, the blink runs all the time, and the pointer is sampled even when auto-hide is off. On a tutor left open all day, that is wasted work. The strip should sleep until the cycle's next step is due, and watch the pointer only while auto-hide needs it. Learners also need a pause. It should stop the cycle and the voice at once, keep the current line on screen, show the pause in the menu picture, survive Settings being opened and closed, and resume from the same tick.

Right now the cycle timer is a repeating timer wired straight to advanceCycle, so it fires on every tick whether or not the tick changes anything. The blink timer starts in start() next to the pointer timer and keeps running. setDialogOpen holds the cycle simply by stopping the cycle timer and restarting it on close, once the countdown has reached kCountdownStartsCycle. That works, but it is the reason the strip never rests. It also gives a pause nowhere to live, because dialog closing would restart the timer regardless.

I'll make the cycle timer single-shot and connect it to a new wakeCycle. That function runs the ticks the timer slept through, then arms the timer again for the next real step. The other option is to keep the repeating timer and have advanceCycle return early on idle ticks. I don't want that, because the process would still wake on every tick. The blink should run only while the strip is collapsed, so pinToTop goes through a helper that shows full height. The pointer timer should follow auto-hide, which is why setDialogOpen re-checks it. A dialog can switch auto-hide on, and the strip should pick that up as soon as the dialog closes.

Holding the cycle now depends on three flags: playing, held by Settings, and paused by the learner. A single update function arms or stops the timer from those three. The tricky edge is stopping mid-sleep. The ticks already slept through must be caught up, not lost and not counted twice, so the tick count is still right after a resume. Closing Settings must not undo a pause. Pausing must also stop speech through the character, so the agent interface gains a Stop that stops speech and hides the balloon. Repeat and Next have to show their first line at once, paused or not.

The soak harness simulates timers by firing on exact multiples of the interval. With a single-shot timer whose interval changes between sleeps, that check breaks. It has to fire once the elapsed time reaches the interval and then restart its count, and it must call wakeCycle.

The tests should pin the sleeping behaviour down by object name. After the countdown, only Timer5 is active. After the Italian line scrolls in, Timer5 is still the only active timer, single-shot, at 50 * 100 ms. Opening Settings leaves only Timer1, probably the pointer timer, because auto-hide may be switched on there. Ticking Check4 and closing leaves Timer1 and Timer5. For the pause, I'll use a data-driven case over language order, with and without Settings in between. Pausing must log exactly "Stop", stop Timer5 and change the picture. Resuming must re-arm Timer5, keep the tick at 20, keep the same line, and bring the picture back to the playing image.